Drawing a single-line text element does the work of shaping its text twice: once to measure its width for the overflow check and again to draw it. Single-line runs are the most common text on a page, so this is wasted effort on every render. Each line should be shaped once and that result used for both measuring and drawing. Clipping must keep working as now: a clipped run that overflows its box is cut to the box, and the painter's state is always put back afterwards so the clip cannot leak into later elements.

Today drawText works out whether the run is one line. For one line it asks m_shapes.line for the width, then calls drawTextLine, which asks m_shapes.line again for the same font and text before positioning by alignment. Multi-line runs that are clipped measure every line in a first pass, and drawTextLine then shapes each line again. Clipping is done by hand: when overflows reports true, drawText calls painter.save and setClipRect with IntersectClip, and later calls restore. m_shapes is probably a cache, but even so the second lookup for the one-line case is pointless.

I want drawing to take an already shaped line. drawTextLine becomes drawShapedLine, which receives a ShapedLine instead of a QString, and the declaration in the header changes to match. The one-line case gets its own early branch: shape once, check overflow against that width with one line, draw, and return. An early return next to a manual save/restore pair is easy to get wrong, so I am moving the clip into a small scoped helper. It saves and intersects the clip only when asked and restores in its destructor. Copying it is forbidden so that restore cannot run twice. The multi-line path uses the same helper. It keeps its measuring pass, which only runs when run.clipped is set, and then draws each line through m_shapes.line.

drawTextLine used to skip empty strings, and drawShapedLine has no such check. A one-line run cannot be empty because drawText already returns on empty text. In multi-line text, though, blank lines will now be shaped and drawn. That needs a look: shaping an empty string must give zero width and draw nothing, and the line spacing still has to come from the index times lineHeight, as it does now. Alignment and the computation of spare stay in drawShapedLine as before.

Tests should cover several cases. A single-line clipped run that overflows is cut at its box, and one that fits is not clipped. A run without clipping is never clipped. A multi-line run with blank lines keeps its spacing. After drawing a clipped run, the painter's clip is back to what it was, so the next element draws unclipped.